The Debian package's dependency list does not ask for the GStreamer base and good plugin packages. On a minimal install, Qt Multimedia playback can then fail at runtime. The package should pull these plugins in, and the packaging test should enforce that.

The test reads the control file's Depends field and splits it on commas. It keeps the first word of each entry as the package name, dropping any version constraint. It then checks that each name in a fixed list is present, and after that it calls dpkg-query on every declared package. Right now the fixed list covers the Qt widget, network, multimedia and svg libraries, libavformat59 and libxcb1. It says nothing about a media backend. The Qt Multimedia library on its own probably does not bring in the GStreamer plugins it needs for decoding and output, so those have to be declared explicitly.

I'll add gstreamer1.0-plugins-base and gstreamer1.0-plugins-good to the required list. The test then fails until the packaging declares them. The packaging itself (the Depends generation or the control template) still needs a look so both entries actually get emitted. The later dpkg-query loop will also check these names, so the build or test environment probably needs them installed as well.